After a rich-text document is loaded, the caret at the very start does not report the first character's format. With a bold 14‑point title, the format toolbar shows plain text, and typing at that spot inserts unformatted text. The caret should report the first character's format, and typing there should use it.

In adoptDocument, the editor moves a cursor to the start of the new document and always applies the first block's own char format to it before calling setTextCursor. That block format is usually the paragraph default, not the run of text that follows. So selAttributes reports plain weight and the default size, and typed characters inherit those too, even though the first character is bold and 14 points. The override only makes sense when the first paragraph is empty, where there is no character to inherit from. I'll keep it for that case, meaning a block length of 1 or less, and otherwise leave the cursor's natural format alone. Dropping the line entirely would lose the empty-paragraph behaviour.

The test in undoAndLoad streams in RTF with \b and \fs28. It checks that selAttributes reports at least bold weight and a 14‑point size. It then types "X" and checks that the first fragment is bold and the plain text is "XTitre suite".